The OpenGL sprite-frame benchmark and the raw-GL reference benchmark each spell out their own case list: the sprite count and size pairs, the millisecond unit and real-time measurement. Because the two are meant to be compared side by side, they should share one definition of those cases. That way a later edit to one cannot quietly make the comparison unequal.

Right now BM_OpenGLSpriteFrame and BM_RawGLSpriteFrame are registered with two identical chains: Args({10000, 32}), Args({50000, 4}), Unit(benchmark::kMillisecond) and UseRealTime(). The comment above the raw version says it is the reference and draws the same quads the same way, so the two only make sense as a pair. Nothing ties their parameters together except the fact that someone copied them. If a case is added to one and not the other, the results drift apart without any sign of it.

I'll move the chain into a single function that takes a benchmark::internal::Benchmark* and attach it to both registrations with Apply. That is the hook Google Benchmark already offers for this. A macro or a shared constant array would also work, but a constant array can't hold the unit and real-time settings, and Apply keeps every registration detail in one plain function. I'll place it next to the existing "sprite count, sprite size in pixels" comment so that note describes it. The generated case names and measurements should stay exactly as they are. The main check is that both benchmarks still list the same two argument pairs, reported in milliseconds and timed in real time. I'll also probably take a look at whether other benchmarks in the file could reuse the helper.